The CLI's find and load commands can select duplicates only through favourite folders. Users also want to say which copy to keep, or to keep or select files by folder. Today a destructive action asks only "Delete N file(s)?" or similar, without showing which files go or how much space is freed. It should show that plan first, and report the size freed. A --quiet switch should cover both commands, not just find.

Right now the list-action options hold only selectDupes and the favourite folders for picking duplicates. Confirmation is a bare count: ActionQuestion formats "Delete %zu file(s) permanently?" and the like, and Summarise reports counts with no sizes. --quiet is parsed only by find, into FindOptions. I'll extend ListActionOptions with a keep rule (keepGiven, keepRule defaulting to kFirst), keepIn and selectIn folder lists, and a quiet flag, so find and load parse them the same way. Find then copies actions.quiet into its own quiet field and drops its private parsing. With --quiet and --yes, the plan isn't printed.

RunListActions needs the command name so that its messages and plan can name find or load. Both callers must pass it. The confirmation becomes a plan listing files with their size. The reporter adds up the bytes of finished files, skipping kUnknownSize, and the summary shows megabytes. Tests should pin down that unknown sizes don't count, that the plan appears without --yes, that --quiet --yes prints no plan, and that a non-terminal stdin without --yes still returns 2.